Quillmar has no way to bring employees in from a spreadsheet or write every W-2 field out to one, and no single report that checks all W-2s and the W-3 together. Users need these in the File and Edit menus, disabled when unavailable.

The main window header declares one slot and one QAction pointer per menu item. BuildMenu then sets the enabled state of the actions listed in a target table from launcher_.Available. CanLaunch gives a "not available in this version" message for each LaunchTarget. So each of the three new features needs a slot and an action member in TMainForm. They also need new LaunchTarget values and launcher methods, which I still have to confirm or add elsewhere. Following this existing pattern keeps the gating consistent. Hard-wiring the actions as always enabled would not do that.

Import is the delicate one. The tax year drives the SSN and box 12 rules, so it should refuse to run, and route to the W-3 company dialog, until TaxYear, EmployerEIN and EmployerName are filled. All three slots should first call RequireFile. Tests should pin the import refusal when the W-3 is incomplete. They should also cover the disabled state of each action when its target is unavailable.